When I reset slot B while slot A is active, and then bring B's state into A, A's modified mark stops working. It does not matter whether I use "Copy B to A", copy B's state and paste it into A, or paste a reset slot copied from another instance. A should show " Default " with the defaults as its baseline. Turning a knob should add the asterisk, and turning it back should clear it. A saved project should record the same flags, and switching to B and back must keep them. Without this, A's modified mark is wrong after a copy or paste.

A slot that is reset while it is inactive gets the defaults and the name "Default". The check the test will start with is that processor.slotHasBaseline[1] stays false afterwards, so B carries no baseline to compare against. That is fine for B alone. It goes wrong once B's state moves into the active slot A. A then seems to inherit the missing baseline. The preset display may still read " Default ", but turning a knob probably fails to add the asterisk, or the saved hasBaselineA and dirtyA flags disagree with what the editor shows.

My guess at the cause is that the copy and paste paths move the slot state without setting a baseline for the slot they write into. They may even copy B's "no baseline" status across. When A is the target, it is active and its parameters are live, so the loaded defaults should become A's baseline. The fix belongs where a slot is written by a copy or paste. I still need to look at whether the title-button copy, the clipboard paste, and the paste from another instance go through one path or several. The third way matters because the pasted state comes from another instance's reset slot, so it cannot lean on anything local to this processor.

I want one test that runs all three ways through the same checks. So I use a table of named lambdas, which is why std::function comes into the includes, and a SCOPED_TRACE per way. Each iteration builds fresh TwoSlots fixtures, one of them the "other" instance, inside HostWindows. Only the third way uses the second editor. It resets its B and copies its state from there.

After the copy, A must match a freshly reset slot (expectResetSlot with true), the editor's mirror must equal the processor's slot, and the display must read " Default ". Turning tubeMixKnob to 30 must show " Default * ". The saved project's UI element must then read hasBaselineA=1 and dirtyA=1. A small helper pulls those two attributes out of getStateInformation and returns "no UI" if the element is missing, so a failure stays readable.

The round trip is the edge case that could hide a stale baseline. I switch to B and back with the slot buttons. I clear trackingSuppressedUntilMs because the switch pauses tracking and the test should not wait for that. The asterisk must survive the return. Turning tube back to 0 must clear it and give dirtyA=0. That proves the defaults, and not the state at switch time, are A's baseline.

The knob turn goes through setValue with a synchronous notification, followed by deliverRequestedUpdate. That way the display update happens inside the test rather than on a later message. Other behaviour such as shortcuts and typed knob values is tested elsewhere, so this test stays on the baseline and the flags.